The simulated controller has no service timers, so there is nothing to exercise the hour-counter and programmable-times parts of the link against without real hardware. I want the simulator config to describe them: a starting hour count for any timer tag, or a way to say the controller lacks that timer, whether the controller offers programmable times, and how many real seconds make up one counted hour, so tests don't have to wait hours. Anything the config leaves out should fall back to what the controller family normally has. Bad input should be rejected with a clear error.

Right now the config loader's Apply walks its top-level sections one at a time, tilt then versions among them, and each section handler writes into the CSimModel. The model is getting a Timers() accessor returning a CSimTimers, and SetIdentity seeds it with the family's defaults. So the loader only needs to overlay what the config says. I'm adding an ApplyTimers handler in the same shape as ApplyTilt and wiring it in right after tilt. Apply only calls it when the config contains "timers", so models without that key keep the family defaults untouched.

The "hours" object is keyed by tag strings such as "0x18A1". I run each key through the existing Number helper, bounded 0..0xFFFF, so decimal and hex strings both work and the handling matches other sections. A null value means the controller lacks that counter, and I call Remove for it. Any other value must be 0..65535 and goes to SetHours. Each failure gets its own message: "timers: bad tag" for a key that won't parse, and "hours of <tag> must be 0..65535" for a bad count. "programmable" must be a real JSON bool. I reject anything else rather than coerce it, because a quoted "true" would otherwise be silently read as false. "secondsPerHour" uses toDouble(-1) and then the test !(seconds > 0). That rejects zero, negatives, non-numbers and NaN in one check, and it means a string like "60" is refused, not parsed. Both of these keys are optional, so leaving one out keeps the family's setting.

Tests should pin down several things. Setting hours on 0x18A1 changes what a value read of that tag reports. A null on 0x40A1 makes that tag stop answering. "programmable": false on a type-9 controller turns off the 0x4405 support. A bad tag, an hour count of 65536, a string for programmable, and secondsPerHour of 0 each fail with their message. The header comment documenting the config format also needs the timers entry.